The C++ sources are formatted inconsistently. Some calls and signatures wrap near 100 columns and others run much longer. Include order also varies, with core/Rijndael.h placed before core/FilePaths.h in the vault file, and some short functions are written on one line. The whole codebase should follow a single consistent style at a 120-column limit, so that diffs stay focused and reviews stop arguing about layout.

The code behaves correctly, but the layout does not match what a 120-column formatter configuration produces. In the vault file, SetUpCipher splits its cipher.Setup comparison after the key-size argument. EncryptVault wraps the EncryptPadded call across three lines. Both fit more compactly at 120 columns, and the includes are not in alphabetical order. The same pattern appears in the benchmark, in the Rijndael tests and in the table-generation code: wraps around 100 columns, and one-line function bodies such as BM_RijndaelEncrypt. I'll reformat everything in one pass instead of hand-editing only the worst spots, because partial fixes just drift again. That means long expressions break at operators like == or !=, and short functions get braces on their own lines.

Every edit has to be whitespace and ordering only. No tokens should change, and no argument order, return value or control flow. Moving an include is only safe if the headers don't depend on each other's order, and I should probably check that FilePaths.h and Rijndael.h are self-contained. For testing, the existing Rijndael suite, the EVP comparisons and the vault round-trips should pass unchanged, and the build should compile identically.